The same helpers are copied around the exchange code. At least three files each carry their own function that builds a floating icaltimetype from a QDate and a QTime, and the copies already differ: some clear the zone and some do not. Reading the CalendarItems row that belongs to an appointment key is also done by hand, with raw SQL and column-by-column unpacking, outside the store class that owns that table. I want one definition of the floating time and one place that knows how to look up an appointment's item or its series, so the copies can't drift apart.

This file builds its own floating icaltimetype with a local helper called floating(day, time). The helper fills in year, month, day, hour, minute and second and sets is_date to 0. It leaves the zone as it comes from icaltime_null_time. The appointment series code has a copy of the same thing named floatingTime. A third copy lives beside samePath and dateOnly, and that one also sets zone to nullptr explicitly. On top of that, holderOf here runs a private itemWhere. It prepares a SELECT against CalendarItems with a twelve-column list written out in full, then maps each column onto ItemStore::Item by index. ItemStore::find does the same mapping a second time. So the column order and the column list are each maintained twice.

For the time helper, I'll move one floatingTime into the exchange namespace, declared in CalendarTimes.h next to IcalMoment. It will set zone to nullptr explicitly, like the most careful of the three copies. All three callers switch to it: ownEvent here, makeRepeat in the series code, and the diary writer. Setting the zone on purpose is what a floating time means, so the result stays as intended even if icaltime_null_time ever stops guaranteeing a null zone.

For the lookup, the two queries holderOf needs become methods on ItemStore. ofAppointment(key) returns the item with the highest id linked to that appointment_key, which is the one an export links. seriesOfOccurrence(key) returns the CalendarItems row whose id a CalendarOccurrences entry for that key points to. Each method checks first that its table exists, using exists() and hasSeries() respectively, and returns nullopt if not. That keeps the guard logic the current code applies. Underneath, a private itemWhere builds its SQL from kColumns, and a shared itemAt does the row-to-Item mapping, which find will use as well. I won't make a general-purpose query method public, because that would let any caller write SQL against the table. Two named methods say what the caller is asking for.

holderOf becomes: try ofAppointment, return if it finds something, otherwise try seriesOfOccurrence and set ofSeries when that returns an item. The current code returns early when the table doesn't exist at all. That short-circuit goes away, but the outcome is the same, since with no CalendarItems table hasSeries is probably false as well and both calls return nullopt. I need to confirm hasSeries does not require CalendarItems on its own. Even if it doesn't, the key still can't match anything in that case. The new itemWhere adds LIMIT 1 and always resets the statement. The old helper skipped the reset when step found no row, so this is a small cleanup.

Tests should cover these cases:
- A key with several items returns the highest id.
- A key that appears only in CalendarOccurrences resolves to its series, with ofSeries set.
- A file without the tables returns an empty holder.
- The start time of an own event is still written as floating, with no TZID on DTSTART or DTEND, and an end before the begin still produces no DTEND.